Fuzzing has turned up another damaged level file that crashes the engine. In it, a mesh's sub-meshes sit in the temporary segment, which is freed once the file has finished loading. Anything that reads those sub-meshes afterwards touches freed memory. Loading such a file should either succeed or be refused cleanly, and the file should be kept as a regression case alongside the other fuzzing finds.

The damaged-files test goes through a fixed list of files that fuzzing found to crash the engine. Each one is copied into the fixture directory under a per-process name, and a child process loads it after demo/figure.zel. The test expects each file either to load or to be refused. The new find is a mesh whose sub-mesh records lie in the temporary segment. That memory is released when the load ends, so the mesh is left pointing into freed space and the crash probably comes later, when the level shows its objects. The fix belongs in the loader, in a part of the project I'm not touching here. It should probably check where a mesh's sub-meshes live and refuse the file rather than keep the reference. Checking only at draw time would be too late, because the segment is already gone by then.

In this test I add the fuzzed file to the list under the name mesh-parts-in-temporary-segment.zel. I also extend the comment above the test so it explains why this case crashes: the sub-meshes are in the temporary segment, which is freed after loading. The existing loop and the load-or-refuse check on the child's status already pin the behaviour down, so nothing else in the test needs to change. I still need to check that the file itself lands in the damaged directory.